Several tests in the hosted-plugin suite each hand-write the same few lines: they render a number of blocks through the instance and keep the loudest peak. The copies differ only in the block count and the variable they fill. That makes every test longer than it needs to be, lets the copies drift apart, and hides what each test actually checks. I want one shared way for these tests to say "the loudest of N blocks, with these MIDI events". Every test should keep checking exactly what it checks now, with the same block counts and thresholds.

Right now the test fixture offers a `render` helper that runs one block through a `juce::AudioPluginInstance` with a `juce::MidiBuffer` and returns that block's peak. Each test that wants a level over time wraps it in a loop: start a float at zero, loop for 8 or 24 blocks, and take `std::max` with each render. This pattern appears in the controller-on-every-channel test, three times in the render-and-release test, in the hostile-state test, in the wrapper-framing test's lambda, and in the slow controller-map test. The loop is trivial, but it runs to two or three lines each time, and the number that matters, the block count, sits inside the loop header.

The cause is simply that the fixture has no helper one step above `render`. I'll add a static member function next to `render`, called `peakOver`, that takes the instance, the MIDI buffer and a block count, and returns the maximum peak. Keeping it static and placed with the other protected helpers matches how `render` is used: the tests call it unqualified from inside `TEST_P` bodies and from a lambda. That lambda probably captures nothing that would block a static call, but I'll check it compiles.

One subtlety: the comment on the new helper says the events go to the first block. That rests on `render` consuming or clearing the MIDI buffer after one block. The existing loops already depend on this. They pass the same `midi` every iteration, and a sustained note test would otherwise retrigger, so I'm keeping the behaviour rather than changing it. I should confirm in `render` that it clears the buffer, so the comment is true. If it doesn't clear it, the comment must change, not the code.

The release loop in the render-and-release test is a different pattern. It renders 94 blocks and throws the results away. I'll leave it as a plain loop, because routing it through `peakOver` and ignoring the return value would read oddly. The wrapper-framing lambda assigns into `after.peak` rather than maxing against it. That field presumably starts at zero, so assigning the result is equivalent as long as nothing set it before the render. I'll double-check that nothing does. Where a test declared a mutable accumulator, the result can now be `const`.

I considered an alternative: a loop helper that takes a callback, or having `render` itself accept a block count. Changing `render` would alter every single-block call site. A callback is more machinery than this needs. A separate function that just returns the max keeps `render` unchanged and gives the call sites one readable line each.

No new test is needed. This is a refactor of test code, and the proof is that every existing assertion still holds with identical counts. That means 8 blocks before notes, 24 with notes, 8 after release, and 24 in the hostile-state, framing and slow-map tests. The thresholds stay the same too: above 0.01 for playing, and below 1.0e-6 for the silence before notes. If any of these tests changes outcome afterwards, that would mean the helper differs from the loops, most likely in how the MIDI buffer is handled.